The demo window's test fixture carries its own copies of test plumbing that the dialog tests also need: posting key and character input, finding a visible window by class on a thread, reading window text, watching for a modal dialog from another thread, a timeout watchdog that closes the test's windows and then ends the program, and pumping the thread's messages. The copies are starting to differ in small ways. I want both suites to use one shared set of these helpers, so a fix to input, timeouts or pumping lands everywhere, with no change to how the demo tests behave.

Right now the fixture's source file defines, in an anonymous namespace, a `keyData` that builds a key message's lParam from the scan code, plus a `Search` struct with a `findVisible` callback for `EnumThreadWindows`. Next to those are a public `windowText`, a `ModalWatcher` that polls every 10 ms for the dialog's class, sleeps 150 ms, runs the action and posts `IDCANCEL` if the dialog is still up, and a `pump` that runs three rounds of `PeekMessageW` dispatch, each followed by a 5 ms `MsgWaitForMultipleObjects`. `SetUp` starts a raw `std::thread` watchdog that loops every 50 ms on an atomic `finished_`. When it reaches `TestLimitMs` it closes the test thread's windows, and from `TestLimitMs + 5000` on it calls `std::_Exit(3)`. The dialog driver's header declares its own `pressKey`, `releaseKey`, `typeChar`, `clickAt` and a `pumpUntil`, so the same ideas live in two places.

I want one home for each concern. Input posting goes into a small input module; its `keyData` keeps the same bits: one repeat, the scan code at bit 16, and bits 30 and 31 on key up. Window text, class lookup, finding a visible window, pumping and a plain test window go into a windows module. The modal watcher and the watchdog each get their own header. The fixture then only keeps what is specific to the demo: the shift handling through `SetKeyboardState`, which stays in `pressKey` around a call to the shared `pressKey`, and the `Control` mapping. Characters still go out as `WM_CHAR` with an lParam of 1, since the shared `typeChar` does that when `alt` is false.

For the watchdog I could have kept the thread in the fixture and only moved the helpers, but the dialog driver wants the same "act, then give it a grace period, then end" shape. So the shared watchdog takes a limit and a callback that returns the next delay. The fixture's callback keeps a mutable `closing` flag. On the first call it logs, runs `EnumThreadWindows` with `closeWindow` and returns `CloseGraceMs`, which is 5000 and matches the old extra five seconds. On the second call it ends the program through the shared `endProgram` with a message. I still need to check what exit code `endProgram` uses compared with the old 3, and whether anything depends on it. `TearDown` then just resets the watchdog. I need to confirm that its destructor stops and joins the thread, because the atomic flag and the explicit join go away. The callback runs on the watchdog's thread, so it must only touch `testThread` and its own flag, which it does.

Pumping changes shape slightly. The old loop waited at most about 5 ms per round over three rounds. `flushEvents(PumpMs)` pumps for 15 ms, so it lets timers and repaints run too. That should be no weaker than before. It is a real behaviour difference, though, and a test that counted on a timer *not* firing within one pump would notice.

The header has to follow. The nested `ModalWatcher` class, the `windowText` declaration, `<atomic>` and `<thread>` leave it. `using` declarations pull in `ModalWatcher`, `TestWindow` and `windowText` from the shared namespace so existing tests compile unchanged, and the member becomes a `unique_ptr` to the watchdog. `<cstdlib>` can go from the source since `_Exit` is no longer called there; `<cstdio>` stays for `fprintf`. The build has to pick up the new shared sources for both test targets, and the dialog driver's header drops its own input declarations and includes the shared ones.

To check it, the existing demo tests should pass unchanged, particularly the ones using `pressKey` with shift, `typeText` and the modal watcher's `saw()`. A small test that `keyData` sets bits 30 and 31 only for key up, and carries the scan code at bit 16, would pin the shared input down.